The reporting code depends on the workflows layer for the operator that shows messages and asks yes/no questions. That points the dependency the wrong way: reporting is a lower layer, and it should build and be tested without pulling in workflows. The operator interface and its message kinds should belong to reporting, and the workflows code and tests should use them from there. The reporter should behave exactly as it does today. While the file is being touched, it should also be brought in line with the project's formatter, which it currently does not follow.

Right now the reporter source includes the workflows operator header and pulls the message kind in with `using workflows::TMessageKind`. The reporter header forward-declares `tarvik::workflows::TOperator`, and the constructor and the `FOperator` member are typed as `workflows::TOperator&`. Every user-facing path goes through that reference: `DisplayError`, `DisplayWarning` and `DisplayInfo` call `ShowMessage`, and `AskAboutSearchResult`, `DisplayComError` and `ShouldRetryOnComError` call `AskYesNo`. So reporting cannot compile on its own, even though it never uses anything else from workflows.

The cause is simply where the operator interface lives. I move it into the `tarvik::reporting` namespace and include it from the reporting directory. The header's forward declaration then becomes a plain `class TOperator;` inside the reporting namespace, and the constructor and member drop their qualifier. In the source, `TMessageKind::Error` and the other kinds now resolve unqualified inside `tarvik::reporting`, so the `using` line goes away and none of the call sites change.

The reporter already takes most of its collaborators as `std::function` hooks, such as `HangUp`, `StopLiveView` and `SelectComPort`. I could have turned the operator into two more hooks. I chose not to, because the operator is a real interface with a scripted test implementation whose log the tests inspect, and the reporting tests check `op.Log`. Replacing it with lambdas would push that scripting into every test and change a lot of call sites. Moving the interface keeps the shape and fixes only the layering.

Everything else that refers to `workflows::TOperator`, `workflows::TMessageKind` or `workflows::TScriptedOperator` has to follow. The reporting tests switch to `reporting::TScriptedOperator`. They also include the sound, mail and progress-text headers they use directly, because they can no longer rely on getting them transitively through the workflows header. I still need to check the workflows code itself and the GUI for other users of the old names. I would rather update them than leave a compatibility alias, so that the old direction cannot creep back in.

The rest of the file gets the formatter pass. Single-line `if` bodies move onto their own line, the `switch` cases in `PlaySoundNotification` get one statement per line, and long signatures and string concatenations are rewrapped. The closing namespace comment loses its double space, and the header's trailing comments get the same treatment. I make sure none of this alters logic. The message texts, including their existing misspellings, stay byte-for-byte, because tests and the scanner log compare them exactly. The `logsDir` ternary is reflowed, not rewritten. The order of hooks in `Unattended` stays the same: additional buttons, then hang-up, then report to the scanner, then log, then quit.

For tests, the reporting suite should keep pinning the observable behaviour through the moved operator. The exact log lines from `LogLine` and the mail subjects built from the notification up to the first dot must stay the same. In scanner mode the scripted operator's log must stay empty, and an unreachable mail server must add one failure line that never contains the password. Compiling the reporting tests without anything from workflows is itself the check that the layering is fixed.